The command-line tool's help still describes only BMP, GIF and JPEG, and it says files with any other extension are skipped. The project now reads more kinds of picture: PNG, TIFF (multi-page files give one page per page), WebP, and HEIF/AVIF. The help should list every supported kind with its extensions and say how each one's data ends up in the PDF. The auto-orient wording should also cover TIFF. Users also need a way to ask for HEIF and AVIF photos to be stored as exact pixels rather than re-encoded as JPEG, even if that makes the file larger.

Right now HelpText hard-codes the list of kinds in two places. The intro line says "Turns BMP, GIF and JPEG images into one PDF", and a closing line names .bmp, .gif, .jpg and .jpeg as the only extensions that are not skipped. The --no-auto-orient text talks only about JPEG photos and EXIF. None of this is true any more, because the set of kinds lives in a table, ImageFormats() in imaging/ImageFormats.h. Each entry has a Name, a list of Extensions and a Handling text. The GUI's Load Images filters are already being built from that same table. If I keep the CLI help hand-written, it will drift again the next time a kind is added.

So I'll generate the kinds section from the table. For each format there is one entry: the name padded to a fixed column (head.resize(9, ' ')), then its extensions in lower case, then the Handling text folded to a width of 79 with a nine-space indent so it lines up under the extensions. The extensions in the table may be stored in upper case, so ExtensionsOf lowers them by hand, ASCII only. That keeps the output independent of locale. Folded breaks at spaces only. A single word longer than the width stays on its own line and is never split. The check that line.size() is greater than the indent length is there so the first word is never pushed onto an empty line of its own. After the table comes a plain sentence saying that files of other kinds are skipped with a warning. That sentence replaces the old list of extensions.

I'll also add SupportedKindsText, which gives "BMP, GIF, … or HEIF" from the same table, joined with commas and a final "or". It is declared in the header and sits outside the anonymous namespace so other code can use it. Warnings or messages elsewhere will probably want it, and the header comment already gives its expected shape. The joining rule needs care at the edges. With one format it is just the name. With two it is "A or B". With more, every separator is ", " except the last one, which is " or ".

The new option --lossless-decoded goes in three places. It gets a TOption value, a kOptions row with no short letter and no argument, and a case in Apply that sets options.LosslessDecoded. The field is added to TCliOptions with a default of false. The help describes it as Flate exact pixels versus one JPEG encode at quality 92. I need to confirm that the conversion code really uses 92, and that it reads this field. That work is outside this file and still needs a look. I'm choosing a flag rather than making lossless the default because decoded HEIF and AVIF pixels stored with Flate get large. A single JPEG encode is the sensible default for photos.

HelpText concatenates string literals, so the generated part has to be joined in with + on std::string. Adjacent-literal concatenation only works around it, not through it. The intro line also needs to mention that a multi-page TIFF gives one page per TIFF page.

Tests should check several things. The help contains every format name with its lower-case extensions and the skip sentence, and it no longer contains the old ".bmp, .gif, .jpg and .jpeg" wording. No line in the kinds section is longer than 79 characters. SupportedKindsText matches the header's example for the real table. Parsing --lossless-decoded sets the field, and leaving it out keeps it false.